The own-data message tables (gControlsScreenTables and gCaptureTables) are now filled in when PrepareOwnPatchData runs, not at static initialisation. Tests that read them directly see unfilled tables. Each such test must fill them first so it checks the real layout and handlers.

The test MessageTablesInTheHostsLayout reads gControlsScreenTables.screen straight away and compares its type/code pairs with the host's layout. That only works while the tables are complete as soon as the program starts. Now PrepareOwnPatchData fills them. So this test, the ControlsRows handler test and the OptionsMenuPages menu-table test would each read tables that are not filled in. Whether they pass could then depend on which test happened to run first. I want each test to call PrepareOwnPatchData at its start and include the OwnPatchData header, not rely on test order. This test also needs the ItemRecharge header. I should check what in it the test uses, since that is not yet clear to me.

There is one ordering trap. OwnDataIsPointedAtOnlyWhenComplete clears gCaptureTables.buttons[1].handler so that C and D stay out of the patch table. It does that before preparing, and preparing probably writes the handler back, which would undo the clearing. So the clearing has to come after PrepareOwnPatchData. The test should still show that B follows A directly and that a missing handler keeps C and D out.